The benchmark's summary line reports timings per frame (update, draw and display milliseconds) but says nothing about how many bullets were in flight during the measured frames. Without that count, timings from different runs or from the peer programs can't be compared fairly. The summary should also report the average number of bullets in flight over the measured frames.

Today Run accumulates updateSum, drawSum and displaySum over the measured frames. It then divides each by the measured frame count, which falls back to 1.0 when stats has no samples, and prints them through the extra string passed to stats.Print with the name "zarvok". The load the frame was under is never recorded, so a faster draw_ms could just mean fewer bullets. I want a running sum of world.Bullets().size(), added in the same measured branch where dt goes into stats. That way it is averaged over exactly the frames the timings cover, and unmeasured warm-up frames are excluded. I'll print it first as inflight with one decimal.

The peer runner gets the same treatment using bullets.Count(), so the two summaries stay comparable. I'll keep the existing 160-byte extra buffer. The added field is short, so the line should still fit, but snprintf would truncate rather than overflow if it didn't. The zero-frame fallback also keeps the average finite. Anything that parses this summary line should probably be checked for the new leading field.